LegacyWrapper keeps its alias in two fields, a GUID and a separate "has been set" flag, which must be kept in step by hand. GetClassID is also hand-written boilerplate around the recording. The class should hold the alias's presence and value as one piece of state. GetClassID should follow the single-expression style the other host classes already use. Behaviour must stay the same.

Today SetAlias stores the GUID in alias_ and sets aliased_. GetAlias copies alias_ out, which is GUID_NULL before any set, and answers S_OK or S_FALSE depending on aliased_. The pair can drift if one is updated without the other. A std::optional<GUID> says exactly what is needed. SetAlias just assigns it, and GetAlias writes value_or(GUID_NULL) and tests the optional itself. That keeps the empty-answer contract noted in the comment: GUID_NULL with S_FALSE before SetAlias, and E_POINTER on a null out-pointer. The header needs <optional> and loses the bool.

GetClassID only writes class_of_depth(depth_) through a pointer, with E_POINTER on null. It fits the VESKA_HOST_ANSWER macro with value_out, as the node and project classes are being converted too. So I drop the out-of-line body and declare it in the header. I still need to check that value_out returns E_POINTER for a null pointer. Tests should pin the S_FALSE/GUID_NULL answer before SetAlias, S_OK with the stored GUID after it, null-pointer results, and the depth-based class ID.